The write queue stores every buffered cell with room for both an integer and a byte offset, even though a cell only ever uses one of them. With large batches of queued rows this wastes a noticeable amount of memory per cell. Queued cells should take less space, with integers, text and blobs still binding and comparing exactly as they do today.

Right now HeldCell carries kind, an int64_t integer, a uint32_t offset and a uint32_t length. Push copies cell.integer for every cell and additionally fills offset and length for Text and Blob, appending the bytes to bytes_. SameValues and Bind then read integer for integers and offset/length for text. Integer and offset are never meaningful at the same time, and with kind placed first, ahead of the 8-byte integer, the struct probably also picks up padding. I want one int64_t value that holds either the integer or the position in bytes_, followed by length and then kind at the end, so the struct packs tighter, probably down to 16 bytes depending on the enum's size. A union would also work, but a single integer field is simpler to read and needs no active-member bookkeeping. A side effect is that offsets are no longer truncated to 32 bits.

The header change ripples into Push, SameValues and Bind, each switching to value, with SameValues and Bind casting back to size_t before using it as a substring start. In Push the order matters: value is first set from cell.integer and then overwritten with the offset for text and blobs. SameValues checks kind before touching value, so a text cell's offset is never compared against an integer. Null cells still compare value against cell.integer as before. A test should push rows mixing integers, text, blobs and nulls, then check that SameValues matches and mismatches correctly and that Bind gives back the original values and strings.